Our test environment has no way to check how a fetch behaves when a server sends an answer as fast as the machine can, with or without a declared length, possibly without end. The test web server we have answers on the test's own thread, so it only feeds data when the test's event loop turns. A limit check against it proves little about a fast server. I want a local server that floods each connection independently of the test, ends on its own, and reports how much body it sent and how many connections finished. That way a test can show a check stops at its limit without the program growing.

Today the test web server holds a QTcpServer in its Impl, with a map of answers by path. serve() adds an answer and stop() closes the listener. All of it runs on the Qt event loop of the test's thread. Data only moves while that loop turns, and the same loop is also where the client reads. So the server's sending and the client's reading share one pace. I want a test in which a presence server answers endlessly while the check has to give up at its limit, and against this server that test would not show what happens when bytes arrive faster than the client consumes them.

I'll add a separate flood server in the same namespace that runs on a thread of its own. I considered putting a QTcpServer in a QThread. That would mean objects moved between threads and an event loop inside the worker, which is more to get right than the job needs. A listening socket on 127.0.0.1 with a blocking loop on std::thread is simpler. The thread can call poll and send while the test thread sits in qWaitFor. The constructor binds to port 0 and reads the port back with getsockname. If socket, bind, listen or getsockname fails, it returns early: there is no thread and the port stays 0, so a test fails visibly and nothing hangs.

The server has to stop by itself as well as on destruction. Every poll uses a 50 ms timeout, so live() is checked often. live() is false once stop_ is set or a deadline two minutes after start has passed. The accept loop takes at most 8 connections. Each connection reads the request head up to the blank line and gives up if recv returns zero or an error. It then sends a 200 head with Connection: close, and a Content-Length when the length is not -1. The body is a block of whole repeats of the piece, about a megabyte, so each send hands over a lot. I track the offset as done modulo the block size so the pattern stays continuous. The total is the declared length capped by the cap, or just the cap when no length is declared.

A client that goes away must not kill the test process. Sends use MSG_NOSIGNAL so there is no SIGPIPE, and body sends also use MSG_DONTWAIT so a full buffer does not block past a stop. EAGAIN and EINTR go back to poll. POLLERR or POLLHUP, or any other failed send, ends the connection. The destructor sets stop_, joins the thread and closes the listener. The socket for each connection is closed before finished_ is incremented.

The header needs the class with atomic counters. sent_ counts body bytes only, never the head, and finished_ counts connections that ended. Both are read from the test thread while the worker writes them. I'll also add a shared long network wait for qWaitFor. Waits on real sockets should then only make a loaded machine slower, not fail the test. Existing presence tests should use that wait too.

The presence test should point the presence host at an endless flood, trigger a check, and wait for the network-error tooltip with the icon hidden. It should then wait for exactly one finished connection and require that the body bytes sent stay under 1 MB plus 48 MB. That bound shows the client hung up near its limit instead of reading until the cap ran out.